When the tile sheet or the sky picture is stored in a different pixel format from the one its animation pass writes, the game converts it without saying anything. A modder who saves a paletted sheet, or a sky that has an alpha channel, gets no hint that the file was reformatted at load time. The game should print one warning per file the first time such a conversion succeeds, naming the file and the expected format. Reloads must not print it again, and failures should keep their existing error.

Right now paintablesheet and paintablesky check the image format and call ImageFormat directly when it differs from R8G8B8A8 or R8G8B8. They check the format again after that, and if the conversion did not work they send it through reportonce as "cannot be converted". A conversion that works is never reported, so nobody learns the file is in an unexpected format. These checks probably run again whenever the picture is reloaded for an animation, so a warning placed there with no guard would come back over and over.

I'm going to add a small convert helper that runs ImageFormat and then warns only if the result actually matches the target format. That keeps the failure path with reportonce, which already says the animation is skipped. The helper remembers which files it has warned about in a static std::set<std::string> keyed by file name, so I need to include <set> and <string>. I could have used a bool per call site like reportonce does, but the set lets one helper cover both callers and any pass added later without threading a new flag through each one. The format name string is passed in so the message matches what the existing failure text already says ("8-bit RGBA", "8-bit RGB").

Edge cases: a file that is already in the right format never gets to convert, so it never warns. A file whose conversion fails does not warn and gets the existing error instead. A test should write a sheet or sky in another format, such as grayscale or RGB for the sheet, and check three things. The animation should still run, exactly one "is not 8-bit RGBA: converted" line should appear across repeated passes, and an unconvertible picture should get only the existing error.